The test RetranslateWindowSetsEveryKeptTextAgainOutsideOtherWindows is hard to debug and only partly checks English. When switching back to English fails to restore every text, it reports only that a comparison was false, with no hint of which widget text is wrong or what it shows. The English baseline checks just the window title and the action text, so a wrong starting English string for any other widget goes unnoticed. I want every shown text pinned in English and in French, and failures that print the actual and expected texts so the broken widget is obvious.

The test builds a top window with a label, button, combo box, tabs, a sub-group, an action and an inner label in a separate dialog. A local struct TShown holds twelve QString fields and a defaulted operator==. Shown() fills it. For English only Title and Action are checked. For French each field has its own EXPECT_EQ. At the end, after switching back to EN and retranslating both windows, the test does EXPECT_TRUE(Shown() == English). That last check is the weak one. gtest cannot print a TShown, so a failure says only that the expression was false. The English snapshot is also mostly unchecked, so if it starts out wrong, the round trip just compares one wrong value to another.

Rather than giving the struct a printer or checking twelve fields three times, I'll have Shown() collect the texts into a QStringList in a fixed order, join them with '\n', and return a std::string. gtest prints std::string values, and a multi-line mismatch shows both sides in full, so one EXPECT_EQ per state covers everything and the failing line is easy to spot. A short comment says it is one text per line, so nobody has to guess the format. The struct and its operator== go away.

The English snapshot is then compared against the full expected text: Analyzer, Histogram, Color replace tool, Quit, Grey, Hue, Hue curve target adjustment tool, General, History, &File, Mask picker, Waveform. The French check becomes one EXPECT_EQ against Analyseur, Histogramme, Outil de remplacement de couleur, Quitter, Gris, Teinte, Réglage ciblé des courbes : teinte, Général, Historique, &Fichier, Pipette du masque, and Waveform. The inner label stays Waveform there on purpose, because retranslating Top must not touch the separate dialog. The following RetranslateWindow(Dialog) with the check for "Forme d'onde" stays as it is. The final restore check becomes EXPECT_EQ(Shown(), English).

For edge cases, toStdString produces UTF-8, so the accented French strings compare correctly with UTF-8 source literals. That probably matches the source file's encoding already, since the French field checks used the same accents. The '\n' separator is fine because none of these texts contains a newline. The literals split over several lines must join back exactly. The break inside "Hue curve target adjustment tool" has to keep the space before "tool", and the French literal has to keep its "\n" separators where the lines break.

Nothing outside this test needs to change. What the test pins down is the same as before, plus the complete English baseline. Retranslating a window resets every kept text in it, leaves other windows alone, and switching back to English restores exactly the original texts. A failure now prints the full expected and actual text for each state.